When rudora is asked to speak a long text, it should answer clipboard reads right away: the text from before should come back at once and stay readable while the speech is being made. If rudora is busy making speech, a program reading the clipboard may wait and give up (Qt's clipboard gives up after 5 s). Nothing checks this through the real clipboard today, so a regression would go unnoticed.

The end-to-end fixture can already set and read the real clipboard, start the server, wait for a given clipboard value and list what was spoken. ServesEveryKindOfRequestThroughTheRealClipboard covers the request forms, but only with short texts, where making the speech is quick. A request whose speech takes many seconds to make is what would expose the server being blocked. That is probably because the clipboard owner cannot answer reads while it is busy making speech. I still need to check how the server splits that work. A unit test with a fake engine would not show this. The failure that matters is the reader timing out against the real clipboard, so the test belongs in this end-to-end suite.

The test builds a text of at least 3000 characters by repeating ordinary Japanese words with full-width spaces between them, so the engine has real sentences to read. It sends the text in the "@length@text@old" form, with the length taken from text.size(), which is what the protocol counts. It first waits for "old" to return, then reads the clipboard five times while the speech is still being made. If the server were blocked, each of those reads would fail. Then it polls spoken() against a 15 s deadline and expects exactly the whole text, spoken once. It also requires rudora to still be running, which shows the long job did not bring the server down.